The countdown and cycle-rolling code does not follow the project's brace and line-length style. `CountDown` is written as a single-line function, and the assignment in `Roll` that sets the off-countdown runs well past the usual width. The file should be reformatted to match the rest of the code without changing any behaviour, so that it reads consistently and diffs cleanly.

Today `CountDown` puts its whole body on the signature line. It steps the value in unsigned arithmetic so a countdown left running below zero wraps instead of overflowing. In `Roll`, `MinutesToOff` is set in one long statement: the sum of `toOn` and `e` (or 1 when `e` is not positive) is worked out in 64 bits and capped at `kInt32Max`. Both are correct. The problem is only layout. The style used elsewhere gives every function body braces on their own lines and wraps long statements. The same pass is converting one-line helpers such as `DatePart` and `TimeOfDayPart` in the date code, so this file should match.

I am not touching the arithmetic: not the unsigned cast, the 64-bit widening or the `std::min` clamp. Those guard against an unchecked "max." value, and rewriting them just to shorten the line would risk reintroducing overflow. I only expand `CountDown` into a braced body and break the `MinutesToOff` assignment after the `=`. No test needs to change. The existing checks on countdown wrap-around and on the clamped off-time should pass unchanged, which confirms nothing moved.